Several places in the installer, and in the code the uninstaller shares, ask the shell for the same special folders, each with its own copy of the lookup and its own fallback from the all-users folder to the user's own. The names given to the program and uninstaller shortcuts are also built in two places, and the uninstall log's file name is written out more than once. If any copy drifts, the shortcuts and log the run creates stop matching what other code expects to find. Each of these should be worked out in one place that every user shares.

Right now CreateShortcuts names the program link with GetProductName(false) and the uninstaller link with a MSG_UNINSTALL_PRODUCT message built from GetProductName(true). Another file rebuilds exactly those names, plus ".lnk", in StartMenuLinkFiles. This file also keeps its own "Uninstall.ulog" constant, which the payload code repeats. And desktop_folder here is one of several hand-written shell-folder helpers: it tries CSIDL_COMMON_DESKTOPDIRECTORY and then CSIDL_DESKTOPDIRECTORY through SHGetSpecialFolderPathW into a MAX_PATH buffer. The shortcut page and the default-folder code do the same common-then-own fallback by hand, and the uninstaller, security and pinned-folder code each define an identical shell_folder around SHGetFolderPathW. Nothing ties these copies together, so a change to one can quietly break the others.

My plan is a support header with tal::shell_folder and tal::common_else_own_folder, a LinkNames value from ProductLinkNames holding the program and uninstaller names, and a header for the uninstall log name. CreateShortcuts reads the names from one LinkNames and looks up the desktop through common_else_own_folder, so the local desktop_folder and the log constant go away. The other callers switch to the shared helpers as well. I am keeping the fallback order the callers already use rather than having each caller combine two shell_folder calls itself, so the rule lives in one place.

One difference: desktop_folder used settings.owner as the owner window, and the shared helper takes no window. With create set to FALSE I do not expect that to matter, but I should confirm it. When neither folder answers, the helper should return an empty string, as desktop_folder did. A test should check that the link names the run creates are the same ones the start-menu listing reports, that the common folder is preferred and the user's folder is used when it is missing, and that the log name matches everywhere it is used.